When the ship is wrecked and its hull shakes and sinks, the 2D camera follows the sinking hull down. After the ship is towed back to Windmill Rock, the view stays scrolled down and the ship is drawn too high. The view should keep showing the ship where it stood before it sank.

ComputeBounds takes the grid's screen rectangle from ship->GetGridScreenMin and GetGridScreenMax and centres the view on the middle of it. While the ship is lost, the hull is drawn offset by a shake and a sink. The offsets are ship->body->shakeX and shakeY, so the grid rectangle moves with the drawing and the camera chases it. The scroll it settles on sticks after the tow back. That is probably because the camera only moves to keep the centre covered, not back to a neutral spot. I subtract the shake offsets from the computed centre so the camera tracks where the ship stands. The alternative is to freeze the camera while wrecked. That needs a state check and would also hold still through legitimate movement, so I don't take it.

The clamping of the centre to the canvas still applies to the corrected value. If shakeX and shakeY are zero in normal play, behaviour there is unchanged, but I should confirm they are reset after the tow. The test should record ship->scrollX and scrollY just before the wreck and expect the same values once the ship is back at hideout AD05.